The media jam test refuses to start when the media length or copies lie outside a fixed range, and it shows an error prompt instead. The operator's typed values should go straight to the driver, which is the one to answer for them. The record tests need to reflect this.

Today the media jam test definition carries CheckMediaJam. That check refuses a length outside 0..kMaxMediaLength or copies outside 0..kMaxCopies, and the run never sends a request. The policy now is that the driver judges what the operator typed. So the check and its bounds go, and kMediaJamTest gets no checker, nullptr in place of &CheckMediaJam. The same thing happens to some of the fiducial and XY cutter limits. Once CheckMediaJam no longer exists, the record-bytes test here cannot keep asserting that it returns empty, so that assertion has to come out.

What this test should pin down is that out-of-range values are packed into the record unchanged. I add a case with length -1 and copies 20000, above the old copies bound of 10000. Those values should land in the first two words of the block untouched, with the end-cut words 0, just as the in-range cases do. On the dialog side, a separate test checks that each typed value reaches the driver in a single request with no prompt.